A decoded room often cannot be written back as it was. When a field has no entry in its list, such as a layout number with no layout behind it, a special code or item position the decoder cannot name, or bits 7-6 of the special byte, re-encoding an unedited room drops or zeroes those bits. Three odd rooms in the demo image are skipped by the round-trip test for this reason. Every room should come back byte for byte after decode and encode, apart from the documented special-layout differences. Otherwise opening and saving a room set quietly changes rooms nobody touched.

Right now this test builds RoomFields from a DecodedRoom with its own fieldsOf helper. That helper calls .value() on specialCode and itemPosition, so it would throw for rooms where either is missing. The loop therefore checks for those rooms, and for layout numbers between kLayoutCount and kTunnelLayout, before it encodes anything. It asserts the room is one of the odd ones, counts it, and skips encoding with continue. Another test file has its own near-copy, fieldsShownFor, which uses value_or(0) instead. Because of that, it also has to skip special bytes with any of bits 0xC8 set. The two copies already disagree, and neither matches what the editor really holds.

The cause is the encoder's field widths. Bits 7-6 of the special byte have no field, and itemPosition is refused at 4, so those bits cannot be written. The demo builder gets around this by patching record.roomSpecial after encoding. I want itemPosition to cover the whole upper nibble, refused only at 0x10. I also want one shared conversion from a DecodedRoom to RoomFields, roomFieldsOf. When a decoded value has no list entry, that conversion keeps the room's own bits. I prefer this to teaching each test to special-case the odd rooms, because the editor then uses the same mapping the tests check. The demo builder can also write its high-special-bits room through encodeRoomRecord by splitting the byte into itemPosition and specialCode.

Side moves into a shared roomeditor/side.h. That lets the door helpers loop over kSides with setDoor and doorOn, so this test no longer needs the demo::Side alias. Doors still default to DoorTypes{} when they are absent, and I need to confirm that roomFieldsOf does the same.

In this test, the round trip becomes unconditional. Every room of every set must satisfy encodeRoomRecord(roomFieldsOf(decode(bytes))) == bytes. The odd-room check stays as a separate claim: only rooms flagged by isOddRoom lack a list entry, and exactly 3 of them do. In the other test file, the exhaustive byte sweep should drop its 0xC8 exemption, and the refusal case for itemPosition moves to 0x10.